Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some function signatures and comments run past the column limit or have continuation lines that do not line up with the opening parenthesis. This creates noise in reviews and makes a formatter check fail. The wanted outcome is that these files conform, with no change in behaviour.

In the pixel conversion file, the include of "platform/workerPool.h" comes before "imaging/pixelConversions.h", which breaks alphabetical order. The signatures of grayPlaneFast and grayToBgrFast put three plane pointers on the first line, which probably pushes that line past the column limit the rest of the code follows. I will sort the includes and rewrap both signatures so that the red pointer starts the continuation line, aligned under the opening parenthesis. The header declarations of those two functions need the same wrapping. The other files need the same kind of edits: include blocks sorted in the bench and filter sources, the circularMeanFilterFast signature and its comment rewrapped, writePng split across lines, and continuation lines in alignRing, agreeOnAngle and histogramsTransportable moved by one space to line up.

The fix is to apply the formatter's layout and leave the code itself alone. I am not renaming anything or regrouping parameters, because that would change the API. Parameter order, types and the bodies of the sharePixels lambdas stay as they are, so behaviour does not change. There is nothing new to test. The existing byte-for-byte comparisons of the fast functions against the plain ones should still pass, and a formatter check over these files should report no differences.